The cvar search over the settings lists costs more than it should. For every row it lower-cases the search text again and copies the row's name, and before any match is tried it first copies every name out of every list. On large lists this cost adds up. The search should give the same hits as it does now, with case ignored, whole names only and blanks counting, but do less work per row. Names beyond ASCII must still match by their full lower case, including letters that lower-case into more than one character. A row that lacks the cvar column must never be a hit.

Today SearchCvarInLists builds a CvarNameColumn for each list through CvarNamesOf, which copies the tag in column 2 of every row, or nullopt when the row has too few columns. It then hands all of these to FindCvarHits. For each row, FindCvarHits calls CvarNameMatches, and that lower-cases both the row name and the search text. So the search text is lower-cased once per row, and every name is copied and lower-cased even though most names are plain ASCII. The benchmark comment already states the cost per row must not grow with list size.

My plan is a small matcher object that lower-cases the search text once and is then asked about many names. For a name that is all ASCII, it can compare letter by letter and fold A–Z on the fly, with no copy, since ASCII lower-casing keeps the length. The moment it meets a code unit at or above 0x80, it falls back to the full toLower on the whole row name and compares that with the stored text. The fallback is needed because lower-casing can change the length. İ becomes i plus a combining dot, and the Kelvin sign becomes plain k. A per-character fold would get both of these wrong. Capital sigma should still lower-case to σ and not to final ς, so the two must not match. CvarNameMatches can stay as a thin wrapper over the matcher, and FindCvarHits builds the matcher once. SearchCvarInLists should stop copying names and instead test each item's tag where it sits. It skips any row with two or fewer columns, keeps the kSearchedListCount bound, and labels each hit with SearchListLabel. The old copying path stays in the benchmark as the comparison, and its comment needs updating.

The tests should pin down the non-ASCII cases above, a case-insensitive ASCII hit, a longer name not matching a prefix, and a query with a non-ASCII letter against an ASCII row. They should check that asking the same matcher twice gives the same answer. A window test should show that a two-column row is no hit even when the search text is empty, while a normal row with an empty name is.